The Newton load-flow solver runs a structural-singularity test on the Jacobian at every iteration, even though the sparsity pattern is fixed after the first analysis. This repeats work on every step of every solve. The check should run only when a pattern is first analysed, and singular systems must still be reported with the same error.

Right now solve_load_flow calls compute_jacobian on each iteration, checks all_finite, then always calls structurally_singular before the pattern_ready branch that runs lu.analyzePattern once. The structural test depends only on where the nonzeros are, not on their values. Once the pattern has been analysed and has passed, every later Jacobian has exactly the stored entries of that pattern, so running the test again finds the same thing. I am moving the structurally_singular check inside the !pattern_ready block, just before analyzePattern, and adding a comment on why that is enough. The error text and code stay the same.

The all_finite check has to stay per-iteration, because values can turn into NaN at any step. This relies on compute_jacobian keeping the pattern stable until pattern_ready is reset. That reset still needs a look, so that a changed topology triggers a fresh analysis and a fresh check. Tests should cover two things. A structurally singular network must still fail with the "singular matrix" error at iteration 1. A network that is fine must converge as before over several iterations.